Building a root filesystem image takes the output as a full path plus a separate path for the folder whose owner the image should get. The two can disagree, and the owner folder is looked up again by path. The image should instead be written into a folder that is held open, under a plain file name, and should take its owner from that same folder.

Today `RootFilesystem::make` takes the layer tree, an output path, a size and a path to a folder whose owner and group the image is meant to inherit. The folder is named twice: once inside the output path and once as the ownership reference. It is also probably resolved by path more than once. `ReplacementFile::matchOwner` is moving to `FolderDescriptor::open(...).giveMade`, so the ownership step can work from an open folder. I want `make` to take that folder descriptor and a bare file name. The image then lands in the folder whose owner it copies, with no second lookup. Passing the folder as a descriptor is better than keeping two paths and checking that they agree.

Callers of `make` need updating. The file name should probably be rejected if it contains a separator. The test in `RootFilesystemRoot` should open `userFolder` with `core::FolderDescriptor::open`, pass "rootfs.ext4", and keep checking that the image has a size of 64 mebibytes. It should also keep checking that the image at `userFolder/rootfs.ext4` is owned by 1234:1235.